The launcher's form window declares its own private member called `raise`, which probably hides the inherited Qt `raise()` for bringing a widget to the front. That is confusing to read, and it blocks or muddles any code that wants to bring the form window forward. A nearby constructor's parameters also shadow its members. Both should be cleaned up so a build with shadowing warnings is quiet. Mouse event behaviour must stay the same.

`Window` overrides `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`, so it is almost certainly a QWidget subclass. Its private helper `raise(const Item *, Event, const QMouseEvent *)` sends MouseDown, MouseMove, MouseUp and Click to a control, or to the form when the target is nullptr. Because it shares the name, it hides QWidget's `raise()`. Anyone reading `raise(...)` could take it for the z-order call, and outside code that wants the Qt call on a `Window` can run into the hidden name. I could add a using-declaration to bring the base name back into scope, but that leaves two unrelated meanings on one name. Renaming the helper to something that says it delivers a mouse event is clearer.

The rename has to reach the declaration in the header and every call site: press, move, and release, including the follow-up Click raise. Nothing else about dispatch changes. The capture logic, the `ended || !handler` guard and the same-target Click test all stay as they are. In the same cleanup, the `QtPlatform` constructor's parameters `window`, `app_dir` and `end` share the names of the members they initialise. I am giving them distinct names so shadowing warnings go quiet. A test should pin down that press, move and release still produce the same events, in the same order and on the same targets, as before.